The get-word component can find the text under a screen point, but automation clients have no way to ask for it. They need a call that returns the text and the character index at a point. They also need a matching call to release that text, and an automation interface they can hold.

Today TGetWord can only answer in-process through textAt, which gives an optional TextAtPoint. When no character lies at the point, that result carries the user's selection with index -1. Clients of the old COM-style API expect GetString and FreeString taking a BSTR out-parameter and returning a short success flag. So I am adding thin wrappers on top of textAt rather than duplicating the lookup. GetString answers 0 when the output pointers are null, when nothing is found, or when the BSTR allocation fails. In all of these cases it leaves *string and *pos untouched. Only after the new string exists do I free the old contents of *string and store the new one, so a failure never leaves a dangling value. FreeString frees the string, nulls it, tolerates a null pointer, and always answers 1.

The dispatch object is a member constructed with a reference to *this. dispatch() therefore calls AddRef before returning it, so the caller owns that reference. The header needs the bstr and dispatch includes, and GetWordDispatch probably still needs to route its calls to these methods. Tests should pin down several behaviours. A miss returns 0 and leaves the outputs alone. A selection fallback yields pos -1. A repeated call frees the previous string. FreeString nulls the variable.